The main frame still hosts its study screen in a plain, app-local view class. Meanwhile the study screen's skin drawing and deck controls are being moved into a reusable widget form under the view layer. The frame and its tests should work with that form directly. Rebuilding the view, switching to the study view, drawing the skin around the inner area, and reflecting the document's display flags on the deck buttons must all keep working. The frame should also stop depending on the old app-local view, so the study screen lives in one place.

Today the frame fixture gets at the study screen through CMainFrame::View(), which returns a CPlainStudyView from the app layer. The tests rely on that object for several things. The rebuild test holds it in a QPointer and expects it to be deleted after kRebuildView once deferred deletes are flushed. The skin test grabs it and compares pixels against SkinFramePainter::InnerRect and the margins. The deck test reads Controls() to check that buttons 1020 and 32861 are on and 1101 is off for kAutoPlay | kCompareMode.

The need is to move the hosted widget to the CStudyForm in view/widgets. The frame itself has to change first: its member type, its construction on rebuild and on kStudyView, and its accessor. I'm naming the accessor Form() rather than keeping View(), because the returned type is now a form widget and a stale name would mislead. A shim View() returning the form would hide the move and keep the old header alive, so I'd rather drop the CPlainStudyView include entirely. Whether the old class can be deleted from the build still needs a look at other users.

Some behaviour has to carry over unchanged. CStudyForm must expose Controls() returning the SkinControlSet& and paint the skin frame in its paintEvent, as the old view did. Otherwise the pixel test around the inner rect breaks. Rebuilding must still deleteLater the old form rather than delete it immediately, since the test checks for null only after sendPostedEvents. ViewKind() should still report kStudyViewKind after a rebuild. Sending kStudyView when already in that kind must still leave a non-null form.

For the tests, I only swap types and accessors. The existing assertions are exactly what should stay pinned: the old form dies on rebuild, a new form exists, the skin is drawn around the inner area at 700x500, and the display flags map onto the deck buttons. No new expectations are needed. Passing these shows the form is a faithful replacement.